When a page is planned onto a screen, the result is slightly wrong in a few ways. In the web menu the page's client area comes out one pixel larger in each direction than the stored size. A page that fills the screen is scaled from a different size in the player than in the web menu, even though the filling window has no frame in either. And a page that would fit but sits partly under the taskbar gets only a generic "cut off" description. The plan and its text should match what the viewer actually sees, and the description should say how many rows the taskbar hides.

PlanPageOnScreen sets the frame to a default-constructed QSize() when screen.Web is true. A default QSize is invalid, (-1, -1), not zero. So subtracting it from outer makes the client one pixel larger in each direction instead of equal to outer. The fill branch has the same problem: it passes QSize() to FillScale as the frame. It also picks outer for the web and client for the player. That means a filled page in the player is scaled from a size with the frame allowance removed, but a filling window has no frame at all. The fix is to use QSize(0, 0) explicitly in both places and always scale outer when filling. I am not trying to make the invalid size harmless inside FillScale. That would hide the mistake at the call site and leave other callers open to it.

DescribeScreenPlan sends every CutOff plan through one generic branch. Some of those pages fit and are merely placed so that only their bottom edge runs past screen.Available(). For those I want a message that says the page is shown at 100 % with its lowest rows behind the taskbar, and gives the count as Window.bottom() minus Available().bottom(). The test has to be narrow: CutOff and Fits, bottom beyond the available area, and left, top and right all inside it. Anything that overflows another edge still falls to the existing messages.

The CLI render command is gaining a screen option that prints the preview's summary. That summary probably comes from this description, so wrong wording would show up there. Tests should check three things. A web plan should have a client equal to outer. A filled plan should give the same scale and content from outer in web and player modes. A fitting page pushed below the available bottom should report the exact row count and the unchanged page and room size texts.